When a detail table follows its master, each change of master record rebuilds the keyset reader. That throws away every prepared statement and all built SQL, even though only the master key values differ. Scrolling through a master therefore re-prepares the same queries again and again. Moving to another master record should reuse the existing reader and its statements.

Right now TTable::Reposition builds a TKeysetSource (From, Columns, RowKey, the Where joined from the master conditions, order columns, directions, WhereParams). It then always replaces FReader with a new TKeysetReader. The reader caches prepared statements keyed by SQL text, and it now builds its select list, ORDER BY and range SQL once. A fresh reader per master record discards all of that. Yet for a detail, only WhereParams changes between master records, and the SQL text is identical. So I compare the old reader's Source() against the new source on every field except WhereParams. If they all match, I hand the new values to the existing reader through SetWhereParams and return. Otherwise I build a new reader as before. Comparing every field, rather than just From, keeps a change of index, filter or direction from silently reusing stale statements.

The read-ahead buffer in the dataset base has to be dropped on every reposition, whichever path is taken. Records fetched under the old master are wrong for the new one, so InvalidateReadAhead and FCount.reset() come before the early return. A test should switch a detail between two master records and check that the rows come from the new master. It should also check that no old read-ahead rows leak through, and that changing the order or filter still produces correct results.